The toolbar pictures are painted ahead, all at once, on a second thread while the main window is built, at the pixel ratio the window has at that moment. This makes the icon code harder to follow and keeps a thread alive behind the icons. It also runs painting code off the window's thread, and it ties the icons to one ratio. I want each toolbar button's picture to be painted only when it is first asked for, on the window's thread. Each bitmap id should get its own icon, and an id outside the toolbar range should get an empty icon.

Today `painted_icons_ahead` takes the paint functions of every toolbar bitmap and builds a shared `PaintedAhead`. That object starts a `std::thread` in its constructor, which paints each picture into a `QImage` at one pixel size. Every `PaintedIconEngine` it returns holds the shared pointer and its own index. When the engine is first asked for that exact pixel size, `ahead_->image(index_)` joins the thread and takes the prepared image. Any other size goes through `paint_picture`. `MainWindow::createActions` calls `toolbar_icons(devicePixelRatioF())` once, before the loop, and indexes the resulting vector with `info.picture - kFirstToolbarBitmap`.

The trouble is the amount of machinery for a small gain. The pictures are 18 units square, and the window's thread still blocks on a join the first time any toolbar icon is painted at the ahead size. The paint functions run on a thread that is not the window's thread. Whether everything `paint_toolbar_picture` does is fine off that thread would need checking, and I would rather not depend on it. The ahead size is fixed from the ratio at build time. If the window ends up at another ratio, the work is thrown away and the icons paint on demand anyway. Copies made by `clone()` keep the shared thread object alive too, so the thread's lifetime follows the last icon rather than anything obvious.

I could keep the ahead path and just fix its ratio or its synchronisation, but the engine already paints lazily and caches by size and mode in `painted_`. That cache is enough. So I am dropping `PaintedAhead`, `painted_icons_ahead`, the `ahead_` and `index_` members, and the extra constructor parameters. `clone()` goes back to copying only paint, units and sizes. The free `paint_picture` helper has only one caller left, so I am putting its body back into the pixmap path: fill transparent, scale the painter by pixels over units, paint, then end the painter by scope before `grey_out` touches the image for the disabled mode. The `<memory>` and `<thread>` includes go, and so does `<vector>` from the header, since the public API no longer returns vectors.

On the toolbar side, `toolbar_icons(double dpr)` becomes `toolbar_icon(int bitmap_id)`. It returns `painted_icon` with a lambda over the id at `kToolbarIconSize` units. For an id below `kFirstToolbarBitmap` or above `kLastToolbarBitmap` it returns a null `QIcon`. `createActions` then calls it per action when `info.picture` is nonzero, and no longer computes an index into a vector. An out-of-range picture id in the command table now gives an empty icon instead of an out-of-range index. The palette swatch still overrides the icon afterward, as before. I also need to rewrite the comments in both headers that describe painting ahead.

The tests compared pictures made ahead with pictures painted when asked. That comparison no longer means anything, so it goes. The first test should loop over every id in 700..722 and assert that the icon is not null. It should keep checking that the pixmap at 18×18 is 18×18 at ratio 1 and 36×36 at ratio 2, with a device pixel ratio of 2 and some paint in it, so the picture is drawn in device pixels rather than scaled up. It should then check that the ids just outside both ends give null icons.

The second test still needs to show that the disabled picture differs from the normal one, and that asking for the normal picture again returns the same image from the cache. It should also check that a 24×24 request comes back at 24×24. Since the disabled picture greys its own image after painting, asking for normal first and disabled second is fine. What matters is that the two are kept apart by size and mode.